The SPICE tool windows are never created at startup: the netlist editor, the netlist inserter, the IC inserter, the library window, the multi-frequency generator and the main SPICE window. Because of this, the Insert menu entries and the library toolbar button that should open them do nothing. These windows should be created in their proper place in the startup order and be reachable from the program's window registry, so that those menu items and the button work.

ProgramWindows records each window of the run in creation order. A window whose unit is not part of the program yet keeps its slot in that order as a comment and stays nullptr. At the moment only About, Properties, Confirm and SimuConfig are real members. The SPICE dialogs now exist, so I forward-declare TFormSpice, TFormMultiFreq, TFormLib, TFormInsertIC, TFormInsertNetlist and TFormEditNetlist and give each one a nullptr member. I keep the member order the same as the creation order: Spice, MultiFreq, Lib, InsertIC and InsertNetlist come before SimuConfig, and EditNetlist comes after it. That way the struct still reads like the sequence in CreateProgramWindows.

The creation side has to call Create for each window at its commented position. The menu handlers need to check for null, because a window may not exist. One concern is that a window's creation handler might look itself up through Windows(). For that reason, Create assigns the slot before the handler runs, using new T and then adopting the form. Tests should pin down the creation order, check that the slots are non-null after startup, and check that the Insert menu items open their windows.